When an item is removed or renamed in the configuration while it runs, a pass checks for files left under its name twice: once when the item's run finishes and again after its status is recorded. The pass also reads the item's status file more than once. The cleanup should happen once, after the last file the pass writes, and each pass should read its status file only once.

Right now `run_item` builds a `GoneItemCheck` before the `SyncStateKeeper`. Because it is built first, it is destroyed last, so it runs after the state is written, even when an exception ends the run. It only acts when `persist` is set and the caller named no state file. Elsewhere, `record_status` calls `remove_files_of_gone_item` again right after `item_status::record`. So a normal reported pass does the check twice. If the status record is skipped on abort, the one in `run_item` is the only check. I will take the check out of `run_item` and the include it needs, and put one unconditional guard at the top of `Synchronize::report_sync_item`. That guard ends after both the run and the record, so it covers state and status, also when an exception is thrown. A second check inside `run_item` is the wrong place, because the status is written later.

Some things still need a look. Other callers of `run_item` that persist state, outside the reported pass, would lose the cleanup. A state file named by the caller must not be among what `remove_files_of_gone_item` deletes. That was the reason for the old `options.state_file.empty()` condition. The status reading moves to the start of `report_sync_item` and is passed down to the drive check and the record. Tests should pin two things. First, one open of the status file per pass. Second, the configuration file is probably read once per change when asking which items it lacks, including after an in-place edit that keeps the same size and mtime.